When a TAS export writes its control file but the email cannot go out, the command-line tool exits with an error. The one-line reason it gives does not clearly say why delivery failed. The same is true when the mail is resent. An operator then has to guess whether the host, the port, the credentials or the recipient is wrong. The failure line for both export and resend should name the SMTP server and port that were tried and include the mail library's own explanation, such as a refused connection. The file should still be written and printed as before.

The CLI's TAS export writes the control file, marks the documents and prints the file's path even when mailing fails. In that case it exits with code 1 and prints a single line prefixed by "zunedi-cli: ". The wanted wording for that line starts with "os ficheiros foram escritos e os documentos marcados, mas o envio falhou" and wraps the mail error in parentheses. What I want to lock down is that the text inside carries enough to act on. That means the host and port it tried, given as "através do servidor 127.0.0.1:N: ", followed by whatever the underlying library reported. Resend takes its own path to the mail sender, and its line uses the form "o envio falhou: Não foi possível enviar o email". That line should carry the library's text too.

The likely cause is that the detail gets lost between the sender and the CLI's summary. The library's error string probably exists but is not threaded through. The same thing is being addressed around it. The transfer window gains an ultimoErro() passthrough, the FTP error string is expected to name the refused port, and the mail tests now check server refusals of a recipient or a message. So the fix belongs in how the CLI composes its reason from the sender's error string. It should not rebuild a message of its own, because the library's wording is what tells a refused connection apart from a refused recipient.

For a test that needs no mail server, the simplest failure is a port where nothing listens. I open a QTcpServer on LocalHost with port 0, read the assigned port and close it again. Another process could grab that port in the meantime, but that is unlikely enough for a test. I generate a demo dataset with a fixed seed and date. Then I rewrite Servidor and Porta in the config file, but only inside the [SMTP] section. The regular expression anchors on "[SMTP]" and stops at the next "[", so an FTP server key is left alone. I keep the line endings as they are.

The test runs export with ZUNEDI_NOW fixed, so the output name is predictable: out/Control_20261212183000.csv under the demo folder. It asserts that stdout is exactly that path and a newline, which shows the file was still written and printed. For stderr I take the last section after "zunedi-cli: " and check three things. The prefix must be the Portuguese sentence above, the server must appear as "127.0.0.1:port", and the library text "127.0.0.1 port N" must be present. Matching only that fragment avoids depending on the library's exact phrasing of the refusal.

The test then runs resend for mail 1 against the same dead port. It expects code 1, the resend wording and the same library fragment. That covers both paths the user can take after a failed send.